The resampler only handles mono or stereo. Now that the decoder keeps streams with more than two channels, such as 5.1 files, and the WAV filter can mix wider layouts, any chain that needs a sample-rate change breaks on wider audio. Only two channels would survive, or the chain could not run at all. The resampler should convert every channel a chain carries, in its original order, so multichannel files can be resampled like stereo ones. Mono and stereo output must stay exactly as it is today, and memory use per call must not grow beyond the current input area.

Today CResampler takes a bool for stereo and builds everything around it. Reset connects inputs and prepares outputs with that flag. TakeInput either reads mono straight into the input area or interleaves in.left and in.right at 2*i and 2*i+1. CallLibrary hands the interleaved output from libsamplerate to pending.Append, whose fill takes a left pointer and a nullable right pointer. libsamplerate already accepts any channel count for one converter, and src_new is given Channels(). So the limit is entirely in this wrapper and in the pending-frames buffer, which keeps only a left and a right vector.

I want one converter over an interleaved area with N channels. The other option the code suggests is several mono or stereo resamplers running side by side, but that splits state and timing across converters for no gain. So the constructor takes an int channel count. I clamp it to between 1 and kMaxChannels, so that the count used for the channel loops and for the pending buffer never leaves that range. Reset passes the count to steps::ConnectInputs and steps::PrepareOutputs. I still need to confirm those helpers accept an int count rather than a stereo bool. TakeInput keeps the mono fast path. For wider input it consumes each in[c] into area[i * channels + c], and the lambda captures c by value. On the output side I switch to pending.AppendPlanar, which gives one plane pointer per channel. I keep dedicated copies for one and two channels so those cases stay cheap, plus a general de-interleave loop for wider layouts.

The input area is sized for one buffer of stereo, kInputFloats. With six channels, ResamplerInputFrames(ratio) frames would overrun it. So inputFrames becomes the smaller of that value and kInputFloats / max(channels, 2). I divide by at least 2 so mono and stereo get the same cap as before and do not change behaviour. The output side already sets output_frames to outputFloats / Channels(), so it follows the channel count, provided Channels() reports the new member, which I should check. Because the output area is fixed, each call also produces fewer frames when there are more channels.

One edge case matters most. Every caller that passes true for stereo would now silently get a count of 1 through the bool-to-int conversion, which means mono. I have to find every construction site and pass the real channel count. The pending buffer also needs SetChannels, and its Drain should feed every connected output. For a mono stream that means copying its single plane to each output.

Tests should resample a six-channel signal with a distinct tone per channel and check that each output channel keeps its own content, in its own position. They should check that mono and stereo results are bit-identical to the current behaviour, and that no single call fills more than the input area. They should also check that a count above the maximum is clamped, and that a count of zero becomes mono, rather than either one crashing.